Three things about the record history's git repository need fixing. Creating the first history of a large data directory runs silently in the background, with no progress shown and no way to stop it. Any write failure, even one with an intact repository, sets the whole repository aside and starts a new one. That throws away good history. A write killed halfway leaves temporary object and pack files behind. Separately, a data directory inside a user's git working tree counts as versioned by it even when that repository ignores the folder, such as a build folder.

Today the constructor simply queues a Start task when the repository folder does not exist, and the worker makes the first commit by walking the data directory. It blobs each tracked file as it goes. The only way out is the closing flag. When it is set, the walk stops and the remaining files are skipped, but the code still goes on to makeCommit with whatever edits it gathered. So the first commit could probably rest on half a tree. The user sees nothing while this runs, even though it can take a long time on a big directory.

I want the first commit to run as a Job named "이력" so it shows progress and Esc can stop it. The job takes repoMutex and calls ensureOpen, and the queued Start task then waits on that same mutex, so the worker does not race it. To report a meaningful total, I first collect the tracked files into a list and only then call beginBulk and blob them. stopSnapshot returns true on closing, or when the job's report returns false. It reports every 256 files and at the end. After the loop I check once more with done equal to total. If the snapshot was stopped, I call abandonBulk and turnOff rather than commit. The repository is then made again at the next start. The job pointer is an atomic that is cleared after ensureOpen, so a later ensureOpen reports to nobody. The destructor sets closing and waits for the starter's work before joining the worker. A QPointer guards against the job already being gone.

For failures, check() currently throws only a message, and failed() ends in setAside for everything past its early case. I add the libgit2 error class to GitFailure. If the class is ODB, ZLIB or OBJECT, the repository really is damaged and setting it aside stays right. For any other class, I first test whether a fresh open can still resolve HEAD to a commit and its tree. If it can, I turn history off with the message "이력을 쓰지 못했습니다" plus the cause, and leave the repository alone. An unborn or missing HEAD counts as readable. A repository that cannot even be opened still goes aside.

Since killed writes can leave objects and packs unrenamed, removeStaleLocks also deletes files matching tmp_* and *_git2_*. I should check that these patterns cannot match a real object or pack name; libgit2's naming suggests they do not.

In UserRepository, after discovery, I open the found repository without searching. If it is not bare, I take the data directory's path relative to its workdir. If that path lies inside the workdir and git_ignore_path_is_ignored says it is ignored, I return empty. The trailing slash matters so directory rules match.

Other things follow from this. The main-window filter test presses Esc and must first wait for all jobs, or the new job takes the keypress. Tests should pin down several behaviours: a stopped first snapshot leaves no commit and is redone on the next start; a non-object failure keeps the repository in place; stale temporary files vanish when the repository opens; and an ignored data folder yields no user repository.